When the data-file search for an asset finds a value, or stops to report a problem, nothing tells the caller where in the file that happened. Callers and tests need the line, which piece of an over-long line, and that piece's text, so reports and checks can point at the exact spot.

Today search_data_file reads the file in pieces of at most DATA_LINE_LIMIT with text_read_line and forgets each piece once it moves on. It runs read_nr3 on the nominal token and returns at once if that is not a number. I will add a separate search_data_file_at that fills a small record of line, piece and text. The existing function becomes a thin wrapper, so its signature and current callers stay as they are. To count lines, had_end has to start true. Then the first read begins line 1, and each read that ends a line starts a new one with the piece count reset. Blank CRLF lines still count as lines. The record is reset at entry, so reaching end of file leaves line and piece at 0 and the text empty. A read failure also leaves it empty.

The stop has to be recorded before any report, because the report is where the search returns. read_nr3 probably reports on its own, so for the nominal token I will call nr3_value and report invalid_number_text myself. I still need to check that the wording stays the same. The stop is set in two places: at a bad nominal, and at a match within tolerance. The match case is set before the value token is read, so "Can't get value." also points at its piece. The test should cover five cases: a match after a blank line, a match in the second piece of a long line, a bad number on line 2, a missing value, and no match at all.